On a big page, every pause in typing makes several background readers copy the whole text, each taking its own copy: tags, folds, completion, the element path and the recovery copy. The completer's read-ahead adds one more, a slice from its last checkpoint down to the caret's line. Memory use and time spent should stay flat however many readers start. All readers should share one copy of the page until it changes.

Today startReadAhead builds a QTextCursor spanning from the last checkpoint's position to the start of the caret's block. It then passes range.selectedText() to Completer::readAhead on a worker thread. That makes a fresh QString each time, separate from whatever the other readers copied. EditArea is gaining a shared snapshot that documentText() and text() hand out until the next change or until kSnapshotKeptMs passes after it was last asked for. So I want the completer to take area_->documentText() too. It is implicitly shared, so passing it to QtConcurrent::run costs a reference, not a copy. The worker then needs the bounds: readAhead takes the whole page plus from and to, and views only text.mid(from, to - from) as a QStringView. Offsets within that view stay relative to from, as before.

Both forms should give block separators as U+2029 for the tokenizer, since selectedText did. That still needs a look for documentText(). softBreaks keeps its document positions and is still trimmed below last.position. The header declaration has to follow the new signature. A test should check that read-ahead checkpoints come out the same as before, including across soft breaks. Ideally it also checks that a read-ahead shares its buffer with another reader's copy.